The save prompt's Yes/No/Cancel handling is copied three times: in File New, in the close query, and in start-up when a command-line file would replace restored text. The copies can drift, so one path could end up saving or naming an untitled document differently from the others. All three should share one behaviour: Yes saves (an untitled document to a chosen path without taking that name), No proceeds, Cancel stops.

Today FileNew1Execute, FormCloseQuery and the restore branch of Start each switch on Dialogs().AskSave with SavePromptText. On Yes they save to CurrentFileName, or for an untitled document to a path from AskSavePathUnpreset, and they stop if that dialog is dismissed. No proceeds and Cancel stops. The only real differences are the closing flag passed to SavePromptText and what "proceed" means to each caller: resetting to untitled, letting the window close, or setting the flag inside RunGuarded. I'll pull this into one private member, AskToSaveKeepingName(bool closing), that returns true when the caller may go on. I'll build it from the body FormCloseQuery already has, since that one already returns a bool.

FormCloseQuery then becomes "not modified, or the helper agrees". New calls ResetToUntitled only when the helper returns true, after its own early return for an unmodified document. Start just assigns proceed inside RunGuarded, so an exception from saving still goes through RunGuarded as before. The header declaration needs a comment saying the helper saves without renaming the document. Tests should cover Yes with a named document, Yes with an untitled document where the path dialog is cancelled (nothing proceeds), No, and Cancel, for each of the three callers.